When a command changes the menus while a right-button menu is open, freeglut ends the program. Keys still reach the other windows while a menu is open, so one such key can kill the app. While a menu is open, the command should still take effect at once, and the menu's labels should catch up when the menu closes.

Today refresh_option_labels rewrites the Options entries after every command, and rebuild_graph_menu rebuilds the graph entries. Neither checks whether a menu is in use. freeglut treats a menu change made during an open menu as fatal, and keyboard commands still arrive in the other windows then. To fix this I plan to track menu state through glutMenuStatusFunc. Each kind of change asks whether it is allowed. If a menu is up, it records that it is due and returns. When the menu closes, any due refresh or rebuild runs. I don't want to block the commands themselves. They should still act on the app state at once, because only the menu edits are dangerous.

The same status callback also tells me a menu has taken the left button's release, so a drag should end there as well. The test in this file opens a menu and runs command 50. It then checks that app.solid becomes 0 while the third label still reads "* Solid". After GLUT_MENU_NOT_IN_USE the label should read "  Solid". Since build_menus now registers the callback, rebuild_graph_menu probably needs the same guard, and that still needs a look.